When a computer player fires an aimed tool of kinds 10–12 and holds no grudge against anyone, it can choose its own seat as the target and fire at its own cell. It should never aim at itself. This matters most when it sits in the last seat. A test should cover this case.

AimWeapon starts with seat 0 as the pick. It then walks seats 1 through count-1 and keeps any seat whose SeatScores value is greater than or equal to the current pick, so ties go to the last seat. When every score is equal (no grudge at all), the last seat in play wins. If that seat is the player's own, the missile is aimed at its own cell. Nothing in the loop checks player.Seat. I'll start from "no choice yet" (-1), scan from seat 0, skip the player's own seat, and let the first remaining seat set the baseline. Skipping inside the loop is better than rejecting afterwards, because the tie rule still picks the last eligible seat rather than failing outright. The comment has to say this. What PlayerAtSeat does with -1 (for example, one player alone in the game) still needs a look.

The test gives four players. The aiming player sits in seat 3, and SeatPlayers[0] is cleared. The other computers sit in seats 0, 1 and 2, with no grudges. The expected aim is kNone from cell (6,6) to (22,22), which is seat 2's cell and not the player's own.